The window tests that drive the title bar with synthetic X input are flaky on a loaded X server. Each test sends a single click, double click or press-and-move and then only waits. If the server swallows that input, for example while an earlier drag-and-drop is still ending, the test fails even though the window behaves correctly. One spot already works around this by hand. I want every such interaction in these tests to be robust in the same way. The tests must still check that the page saw exactly the clicks it should, and that a drag moved the window by exactly the expected amount.

Most of these title-bar tests send one input and then call `eventually` with a condition. This covers a refresh click, the maximise button clicks, double clicks on the top bar and drags on the title. If the X server drops the input, no amount of waiting helps and the assertion fails. The fence drag in `PressesOnTheTopBarsControlsStayThePages` already has a hand-written loop: up to 3 presses with a 10s wait each, under a comment explaining the swallowed press. The app test hides its click and drag inside the `eventually` predicate with a 60s budget. That is three different styles for one problem.

I'll route every one of them through the fixture's `act_until`, which the other window test files also use to pair an action with the condition that shows it landed. The action is repeated until the condition holds. For the app test I'll pass an explicit 10s per attempt and 9 attempts. The engine has to start first, so that test needs more total time than the defaults probably give. Two helpers on `TitleBarWindow` keep the call sites short. `refresh_clicks` reads the page's refresh count. `drag_moves` captures the position itself and re-presses until it changes. The long comment about the fence shrinks to a note that the image's drag-and-drop may still be ending.

Retrying changes what the conditions can safely say. If a click landed but the page was slow to report it, a second click may follow, so waiting for `== 1` could spin forever. The conditions therefore become `>= 1` and `>= 2`. After each one, a separate `EXPECT_EQ` pins the exact count of 1 and then 2. That still catches a duplicated click instead of quietly tolerating it.

The double-click test is different. Its old final check hard-codes 2 as the count the page saw, and a retried double click on refresh could legitimately push the count higher. So I'll wait for at least 2, record that value as `page_clicks`, and check at the end that the two title-bar double clicks added nothing. That is the real claim the test makes.

The toggle cases are the risky edge. The maximise button and the title double clicks flip state. If a retry fires after an input that did land but whose effect had not shown yet, it toggles back. This only stays sound if each attempt waits long enough for a real effect to appear before acting again. I'm relying on `act_until` checking the condition between attempts with a generous wait, which still needs a look.

Drags have the same double-landing risk: two landed presses would move the window twice. Every drag test keeps its own `before` and compares the final position against the exact offset, 60/30 or 40/20. An overshoot still fails loudly. The check that stderr never mentions "refused a request" stays as it is. Nothing outside this file needs to change for these call sites, apart from `act_until` existing in the shared fixture.